When a status pane sits at the right edge of the status bar with the size grip showing, the grip's dots vanish under the pane. Pressing there also falls through to the default handler instead of staying with the pane. The grip should stay visible wherever a pane covers it, so users can see where to drag to resize the window.

Right now TKvStatusBar::paintEvent draws the six grip dots inline, in bar coordinates, near the bottom-right corner. Panes are child widgets and paint over the bar. So when the last pane reaches the contents rect's right edge, it covers the dots. Its own paintEvent knows nothing about the grip. SobreGrip already lets a press on the rightmost pane start the grip resize, but the user sees nothing to aim at.

I'll move the dot drawing into a const method on the bar, PintaGrip, that takes the painter plus an origin and subtracts that origin from each point. The bar calls it with the origin at zero. A pane whose right edge reaches the contents rect's right edge calls it with its own pos(), which maps the same dots into pane coordinates. The pane uses the same edge test as SobreGrip, so the drawn grip and the clickable region match. Sharing one routine keeps the dot geometry in one place rather than copying it into the pane. In mousePressEvent I'll accept the event instead of passing it to QWidget, since the bar's own grip area doesn't reach over a pane. A test should check that the dots appear on a right-aligned pane, that no dots appear when the grip is hidden, and that non-edge panes stay clean.